The simulator's usage text describes only the status-answering mode. It now also has an M-Bus analyzer mode, started with --analyzer and --meters DIR, and someone reading the usage has no way to learn it exists or where its own help is. The usage should say so.

Right now kSimulatorUsage covers one invocation: mosaicor-sim with --polls N or --project DIR, plus --port, --slaves and --errors. It says the simulator answers commands B0 to B6 and stops on SIGINT or SIGTERM. The analyzer mode takes a different set of options, so a user who runs the simulator with a wrong argument and reads the printed usage never hears about it. I don't want to fold all the analyzer options into this text. It would get long, and the two modes don't share arguments. So I add one indented second line, "mosaicor-sim --analyzer --meters DIR ...", and point to --analyzer --help for the rest.

The constant is built by concatenating string literals. The closing semicolon moves from the old last line to the new one, and each line still ends with "\n". I still need to check that the simulator's argument parser actually accepts --analyzer and answers --analyzer --help, because otherwise the pointer leads nowhere. A test should check that the printed usage contains the --analyzer line and still ends with a newline.